When a half of the SEP fee justification is charged, the station first settles any earlier save whose answer was lost. If that save turns out to be another charge of the same student, the window's question has already been asked and answered against stale data. The question should come only after that settling, so the cashier answers it against what is actually recorded.

Today JustificarArancel hands cashier::GrabarObra the type, subject, work, receipt and failure text. GrabarObra looks for what a lost answer left on the request's station before writing anything. The window's "Imprimir Recibo" question, though, is asked by the caller before the call, so it comes ahead of that look. Other charges probably hand their question to GrabarObra the same way, so it runs between settling the doubt and writing. I'll add a std::function<bool()> `antes` parameter and pass it through as the obra's `.antes`. I put it before `dentro` and default it to empty, which means nothing is asked, so callers that don't pass it keep working.

Since `antes` sits before `dentro`, any caller passing `dentro` positionally has to be checked. The window's Grabar should return false when another charge is found recorded, leaving the window open with the student read again. Tests should pin that case: nothing written, and the question not asked.